STOP reaches too far at the site panel and not far enough at the keypad. A STOP pressed during an engineer's single-item test, or while the End cycle runs, should cut nothing there. The End cycle runs once after every test, its rows show the items' own results, and the result goes out as it was decided before the End cycle. Once that result is out, the label and the site view should say STOP. Only closing the station should end such waits. The keypad's item-name jump and the handler's HOME should stop a run under way the way STOP does. Operators rely on these results and on what the screen says.

The run thread's side is already being reworked. A stop now belongs to a run only until its result is decided, and that happens before the End cycle. A stop during the End cycle leaves that result alone, and only the close cuts the End cycle. In the stop-all scenario the drawn text becomes STOP while the sent label stays "Focus NG". What I still lack is coverage at the panel level. The existing panel test only shows that a leftover STOP does not cut a later single-item test. Above it sits a stale comment that says the opposite, that the waits "end at once while the flag is up", next to the comment that is now true. I drop the stale one.

For the single-item case I make TestItemA hold the way a power-up does, with RaiseAtCall mode 5. I start it by double-clicking the row in the item list and wait until HoldsBegun reports the hold. Then I click STOP, check that the stop flag is 1, and release the item. The item must not be cut: HoldsCut stays 0, and both the model row and the grid cells read PASS with code 0. The other half matters as much, because a wait that ignores every stop must still end when the station shuts down. So I hold the item a second time with no release coming and close the panel. HoldsCut should then be 1. Without that check, the change could leave a close hanging on an item's power-up.

For the End cycle I set up a Cycle.ini with one A.CYCLE_END_DLL entry pointing at TestItemB, and turn on BASE_DRAW so a CBaseDraw view is attached. Two cases cover the two moments a stop can land. In the first, the run's item itself raises a stop, so the run's result is 999 STOP. In the second, the run passes, and STOP is clicked while the End item is held in its power-up. There the result must still go out as "0 0 PASS", since it was decided before the End cycle. The End item must run once and not be cut in both cases, and its grid row must show PASS with code 0. After that the model label, the result label and the view's headline must all read STOP.

The keypad test covers the other gap. KEY_USE_4 names TestItemB. I slow TestItemA to 2000 ms, start a run, wait for "Testing...", and then send the keypad 4 key. The run under way must end as "999 STOP" before it reaches row 1. The jump then runs TestItemB alone, scripted to fail with code 7. That row's own result goes out and becomes the label.

HOME has an edge case worth pinning down. HOME during a run must end it after the item it is running, send "999 Ready", and show the ready picture with "Ready" on the label. The test log must record "MSG, Ready" before the FAIL result. A HOME with no run under way must not turn into a stop of the next run. That run passes with the label "Ready", and the run after it is a plain PASS again.

I add <functional> for the stop callback and CycleSettingManager.h for the cycle window's grid. I take screenshots of the through-stop and after-HOME states so the screen text can be reviewed by eye. The waits poll with station.WaitFor and qrv::test::WaitUntilEq, so no wait depends on fixed timing.